The named-colour tests have grown into a long list of checks that mostly repeat each other. Many table rows show nothing the others don't. The Gray family checks repeat the Aquamarine ones. Out-of-range indices get their own test, and strip checks cover both directions when one carries the point. The suite is slow to read, and it is hard to see which behaviour each check protects. The same trimming is under way in the sibling test files. I want these tests cut down to the cases that actually tell, keeping every distinct behaviour covered: lookup, family order, empty-and-black outside the table, and strip interpolation.

Today TellingRows walks a thirteen-row table of index, name and RGB. It then checks family order with two Aquamarine and two Gray entries. A separate test asserts that indices 0, -1, 2032 and 100000 give an empty name and kBlack. On the strip side, YellowToSunset samples cells 1, 2, 3, 101, 196 and 256. BlackToWhiteAndBack builds a Black-to-White strip and asserts every cell from 196 to 256 is white, then builds the White-to-Black strip. Much of this says the same thing twice. Aero Blue, Alabaster, Blue, Red, White and Zumthor are ordinary lookups. Gray 2 then Gray 000 is the same ordering point as Aquamarine Dark then Aquamarine 1.

I keep the rows that mark something. Index 1 and index 2031 are the two ends of the table. Black is the zero value. Sunset and Yellow are the pair the strip tests depend on. One Aquamarine pair is enough to show that family order is data. I fold the outside-the-table loop into TellingRows instead of keeping a separate test. The bounds that matter are 0, -1 and 2032, just past the last entry. A value as large as 100000 adds nothing that 2032 doesn't already cover, provided the lookup is a plain range check, which I should confirm before dropping it.

In YellowToSunset, cell 2 sits between cells 1 and 3 and already follows from them. Cells 1, 3, 101, 196 and 256 still pin the start, the early rounding step, the midpoint, the arrival at Sunset and the overshoot past it. For the strips, the upward Black-to-White case is the less interesting direction. The downward strip is the one that tells: it starts at kWhite, reaches kBlack at cell 196, and the remaining checks show what it does after that. I rename the test WhiteToBlackRunsOnPastBlack to say that, and keep its existing assertions. The `cell` helper stays, since the remaining strip tests still use it.

This fits the trimming in the sibling files. The spectrum-column fade and narrow-strip tests are going. The progress-bar model tests are merging into one sequence. The window tests lose the names-panel click-through and several tooltip comparisons. After trimming, each named-colour test should still fail on its own if its behaviour changes: a wrong name or value at either table end, swapped family order, a missing empty-and-black result just outside either bound, or strip interpolation drifting at the sampled cells.